The grid's in-place editors (text, list and date) each keep their own copy of the same logic: deciding whether a key is a navigation key that should leave the cell, whether it ends the edit, and sending the end-of-edit notification to the owner before closing. The copies have already drifted. The text editor checks its owner differently from the list and date editors. I want one shared definition that all three use, so they behave alike and a fix lands everywhere at once. What the grid receives at the end of an edit must not change.

Right now the list editor's source defines `IsCtrlDown`, `IsNavigationKey` and `IsEndKey` in an anonymous namespace. The text editor's source has its own `IsCtrlDown` and `IsNavigationKey`, and it spells the end-key test inline as Tab, Return or Escape. Both editors decide "leave on arrow" the same way: a navigation key (Page Up/Down or an arrow) together with either `m_bExitOnArrows` or Ctrl held. The list's inner edit is the exception. It forwards to the list only when Ctrl is held. `CInPlaceList::EndEdit`, `CInPlaceEdit::EndEdit` and `CGridDateTimeCtrl::EndEdit` each fill a `GridDispInfo` with `GRIDN_ENDLABELEDIT`, mask `GRIDITEM_TEXT | GRIDITEM_DATA`, the row, the column, the text and, in `lParam`, the last key (0 for the date editor). Each sends it as `WM_NOTIFY` to the owner and then posts `WM_CLOSE`.

The problem is the duplication, and it has already diverged. The list and date editors require `::IsWindow(pOwner->GetSafeHwnd())` before sending. The text editor only checks that `GetSafeHwnd()` is non-null. So I'll move the key tests and the notify-and-close step into one shared header with its implementation. The list editor then includes that header instead of `InPlaceEdit.h` and `GridItem.h`. `GridStartEditWithChar` also leaves the text editor's file. It probably belongs in the same shared place, since the list editor needs it and previously reached it through `InPlaceEdit.h`; I'll confirm where its declaration ends up.

The shared API has three pieces. The first is `GridNavigationKeyLeaves(nChar, bExitOnArrows)`, which folds "is navigation key" and "exit on arrows or Ctrl down" into one question. The list's inner edit passes FALSE for the flag, which keeps its Ctrl-only rule exactly. The second is `GridIsEndKey(nChar)` for Tab, Return and Escape. The third is `GridReportEndEdit(pWnd, row, col, text, lastKey)`. Alternatively I could keep a common base class for the editors, but they derive from different MFC controls (`CEdit`, a combo, `CDateTimeCtrl`), so free functions taking a `CWnd*` fit better. For the owner check I'll keep the stricter `::IsWindow` form. The text editor therefore gains it, which is harmless for a live owner.

Ordering details matter. In the text editor, `g_bEditEnding = FALSE` has to stay after the report call, as it is now. The date editor's `m_bEnded` guard stays before the call. The date editor passes 0 as the key and the formatted chosen date as the text, as before. `GetWindowText` into `str` stays in the callers, guarded by `GetSafeHwnd()`. The helper must still cope with a window whose handle is already gone: `idFrom` becomes 0, no owner is looked up, and no `WM_CLOSE` is posted. Escape still restores `m_sInitText` in the callers before ending.

Elsewhere, the grid control is doing a similar tidy-up. Its skip-hidden-rows-or-columns loops for the arrow keys become one `NextShown` template. Those loops should keep the same bounds: going back stops at the fixed count, going on stops at the end.

For tests, the F2 case should go further. Holding Ctrl and pressing Down in the text editor should end the edit with exactly one report: text "abc", key `VK_DOWN`, row 1, column 1 and mask `GRIDITEM_TEXT | GRIDITEM_DATA`. That checks the shared report end to end. The list tests repeat their setup, so an `OpenList(first, second, text)` helper will shorten them. The existing assertions that the list ends once and selects a matching option should then keep passing.